The play screen reaches the world, the command queue, the terrain, the client session and the map scenario through raw global pointers. Each call site treats them differently. Some test for null and fall back to zero or skip the work. Others dereference without any check, for example in the camera update, in ending the match and in counting no-contest votes. The result is hard to read and hard to trust. I want these services to be guaranteed present while a match runs, and read the same way everywhere. The guarding against null should disappear from the gameplay logic, while what the screen does with them stays the same.

Right now a helper `World()` returns `g_pWorldObjectManager`, and `Commands()` returns `g_pGameCommandManager`. Both are plain pointers. Around them the screen mixes two styles. `LocalSlot()` returns 0 when there is no world, and `PlayRaceMusic` and `SelectOwnHero` also guard. `UpdateCamera`, `UpdateMatchState`, `EndMatch` and `CountNoContestVotes` use `World()->` directly. The session is handled the same way: `BuildMatchReport`, `Leave`, `SendOrFail` and the vote nickname lookup each test `g_pClientSession` before use. The scenario checks in `LoadLayouts` and `UpdateLordWarning` follow the same pattern. The code that does not guard shows these objects are in fact expected to exist during play. The guards only hide that expectation and leave dead fallback paths behind.

I plan to route all of these through the project's shared bound-service accessors, which return references. The accessors for world, commands, terrain, session and scenario come from the one header I include. The local `World()` and `Commands()` helpers stay as thin wrappers that now return references, so most call sites change only from `->` to `.`. I prefer this to adding the missing null checks in the unguarded places. Spreading more checks would make every branch invent a fallback for a state that should not happen during a match. One binding point gives one rule to enforce. The same conversion is happening in the result screen, the loading screen and the combat object, so the play screen should follow the same form.

Not every check goes away. `SendOrFail` and `SendMatchReport` still read `BoundSession().net` into a pointer and test it. A session without a connection is a real state, and the disconnect error must still be raised. `g_pResourceManager` and `g_pPlayResources` are not part of this and keep their checks. The vote nickname still checks that `m_voteRequester` is between 0 and 12, and `Load` keeps its `LocalSlot()` bounds check against `CClientSession::kPlayerSlots`.

The edge cases are mostly about lifetime. The destructor now calls `BoundTerrain().RemoveGroundMarker()` unconditionally, and also `Commands()` when it clears the queue outside playback. The existing comment says the map may outlive the screen. I need to confirm that the terrain and command bindings are still valid when a play screen is destroyed, including on early teardown after a failed `Load`. `UpdateCamera` used to treat a missing terrain as zero width and depth. Its comment about having no terrain probably needs a second look once terrain is assumed bound. `Job()` may run on the loader thread and calls `Commands().ClearRecording()`. The accessor must be usable from there, which is probably true if it only returns the bound object.

Other files that define their own `World()` wrapper should be converted the same way. Some are already in progress. I also need to make sure the binding is set up before any play screen is built, including tutorial and replay entry.

Tests should bind fake services and pin down the behaviour that stays the same. `BuildMatchReport` should add 3 for each slot below 6 and 1 for the others, and only count a slot whose room state is 2 and which is not gone. It should also write the rounded game clock. `EndMatch` to the lobby in a network game should send the leave-room packet with the session's room number. The destructor should clear the command queue only when commands are not in playback. With a bound session but no net, `SendOrFail` should still report the disconnect.